The level editor has no way to tell a teacher whether the level on screen can actually be won. The only option is to save it and play it by hand with 试玩. An unwinnable level can be saved and handed to pupils without any warning. What is wanted is a 检查关卡 button next to 试玩. It checks the board as it stands, without saving, and reports in Chinese whether the level can be won, the shortest move sequence if known, or why it cannot be won. The check must not freeze the window, and the teacher must be able to stop it. Saving a level that has not been shown to be winnable should first ask 仍然保存？

Today the editor window has three command buttons: btnSAVE, btnOPEN and btnPLAY. Tab order runs from the word box through those three and back. Save just calls editor_.SaveLevelFile(). The editor's changed signal goes straight to ShowLevel. Nothing looks at whether the board can be won. The window's outside dependencies come through WindowSeams, which currently holds a dialogs seam and a launcher seam, each falling back to the desktop implementation when left null.

I want the solver to be a third seam, a LevelChecker, defaulting to the real solver. Then the window test can pass a FakeChecker that returns a preset CheckAnswer, or holds until cancelled, and records every level it was asked about. A search can take a long time, so it has to run off the GUI thread. A CheckRunner that owns the worker and emits finished keeps the window code simple. The alternative would be running the solver synchronously behind a modal dialog, but that blocks the board. The whole point is that the teacher can keep painting while a check runs. The button reads 停止检查 while a check runs and pressing it again cancels.

A check's answer describes one specific board. If the teacher paints, types a letter, or undoes while a check is running, that answer would describe a board that is gone. So the changed signal now goes to a LevelChanged slot that cancels any running check before calling ShowLevel. A cancelled check must show nothing. Closing the window also has to stop the worker and wait for it. The fake checker is owned by the test and is reset after the form, so the form's destruction must not return while a check still uses it.

The answer text is shared between the check message and the save question, so it belongs in one function, AnswerText. Each outcome needs its own wording: 可以过关 with the step count and arrows, or 最少 N 步 only when the answer's provedShortest is set. There are also messages for no man, an impossible letter (naming the character, with 空格 for a blank), wrong letters, crushed at start, no win after trying everything, and the search limit reached without finding a win. The last one must not claim the level is winnable.

For saving, ApproveSave lets a Won answer through silently. For anything else it asks the save-anyway question with the same answer text. Saving goes ahead only if the teacher agrees. If the level already has an answer, the save reuses it rather than checking again. Otherwise it waits for the check, quietly at first, and only after kQuietCheckMs does it show a progress dialog that can be stopped. A check started by a save shows no message of its own; showAnswer_ marks checks started by the button. Without any checker there is no button and saves are not held up.

The tests should pin down the new button's geometry (452, 27, 86, 18), its text 检查关卡, and the tab order OPEN → CHECK → PLAY. For each outcome they should check which phrases appear and which must not. They should confirm the checked level equals CurrentLevel() with the word upper-cased, and that checking never triggers the save dialog. Stopping a check by the button, by painting, by typing and by undoing each resets the label and shows nothing. Closing mid-check must not hang. Saves should ask only when the level is not shown winnable, and a second save must not check the same level again.